The model-swap test never checks that the shell reports the empty slot between the old converter leaving and the new one arriving. The test unplugs, waits for the daemon's log line, then plugs straight in again. On a busy machine that empty moment can end before the shell looks, so the test only asks for the later "slot now holds" line, and a comment explains why. I want the test to hold the slot empty until the shell has printed the empty-slot message. That way the empty-slot report is verified on every run, not skipped for timing reasons.

Right now the fixture's Swap(to) counts the "Rozo 0 (configid 1) left" lines in the daemon log and unplugs "a". It waits until that count goes up, then plugs a converter of the new type right away and waits for the store's eParamID_ModuleName to match. Nothing runs between "the daemon let it go" and "plug the new one". The shell reports the state it finds when it looks, so it may never see the slot empty. That is why the test leaves the empty-slot line alone and only waits for "config 1: the slot now holds …; parameters reloaded". The comment spelling out that compromise goes away once the test can hold the gap open.

I'll give Swap a second parameter: a std::function<void()> to run once the departure is confirmed and before Plug. I prefer a hook to adding a fixed sleep, because a sleep is still a guess and doesn't prove the shell saw anything. I also prefer it to moving the shell wait into Swap itself, because the fixture doesn't own the shell; the test body does. The callback will contain ASSERTs, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait inside the lambda would only return from the lambda, and Swap would go on to plug the new converter. That means adding #include <functional>. The block comment above Swap also needs updating to describe the new order of steps.

In the test, the lambda waits up to kWaitMs for "config 1: the slot is empty; its last converter's parameters stay" and prints shell.Output() if it fails. The existing wait for the "slot now holds" line stays as it is. Together they pin down both reports in order. If Swap has other callers, they will need a callback too, probably an empty one; I need to check that.